Three places read archives a member at a time instead of loading the whole file: the linter's picture loader, the picture import store, and the thumbnail maker. A full archive runs to hundreds of MB. Each place repeats the same steps by hand. It opens the host file, sizes it, reads the header, parses and checks the index, and keeps the file handle alive with its own closer. The copies can drift apart in how they report a missing or broken archive. I want one shared way to open an archive and read a member, so the three callers behave the same. That way also needs its own tests.

Today `Linter::LoadPicture` opens `Host(archive)` with `HostOpen`, gets the size with `HostFileSize`, reads up to `ARCHIVE_HEADER_SIZE` bytes with `ReadHostFileRange`, and hands them to `ReadArchiveIndex`. It keeps the open `FILE*` in `archives_` through a local `FileCloser` and the parsed entries in a separate `indexes_` map. If the open, size or header read fails, it reports "archive missing". If the index is rejected, it reports "broken archive: " plus the reason. To read a member it calls `ReadHostFileRange` on the stored handle. `PictureStore` and `MakeThumbnail` each carry almost the same sequence with their own closer structs. That triple copy is the whole problem.

I'll put a small archive-file type next to `ReadArchiveIndex` in the archive header. It pairs a `FilePtr` from the app files header with the entries vector, so the handle and its index can't get separated. The open function returns a three-way result, Ok, Missing or Broken, rather than a bool. The linter must tell "archive missing" apart from "broken archive", and `PictureStore` treats Missing as "a new archive" and Broken as an error. A bool would lose that split. Missing covers any failure to open, size or read the head. Broken is only an index that `ReadArchiveIndex` rejects, with its error text passed on unchanged. That keeps the linter's messages as they are. A member read that checks the handle before calling `ReadHostFileRange` replaces the raw range calls.

In this file, `archives_` becomes a map of these objects and `indexes_` goes away. The switch keeps the same `Add` calls and `badArchives_` bookkeeping. The member loop then iterates `file.entries` and reads through the helper. The file-system include is no longer needed here. `PictureStore` keeps `old_` as the new type and, before `HostReplace`, resets only `old_.file`. It still copies members through `writer_->Copy` using `old_.file.get()`, and `Count` reads `old_.entries`. In `MakeThumbnail`, anything other than Ok returns empty, the same as before.

For edge cases: the open should clear its output first, so a reused object never keeps stale entries after a failure. The member read returns false when there is no handle. Tests should show that the hostile archives the tool already refuses come back as Broken, with the same reason text. A nonexistent path should come back as Missing. An opened archive should feed `ArchiveFileWriter` through both `Copy` and the member read, and produce bytes identical to the in-memory pack.